When not one picture can be loaded, for example because the game was started from inside its zip or only partly unpacked, it plays on silently with no pictures and the player is never told why. The player should get one message naming where the pictures were looked for. There should be no message when at least one picture did load.

Today `loadPicture` returns `noPicture` for a missing or damaged file, and `startGame` keeps going, so a game with no pictures just runs without them. The fake can only make every picture fail or every picture load, through `picturesLoad`, so a partial load can't be tested yet. I'll add a platform call, `tellPicturesMissing`, and have `startGame` call it once, after all pictures are loaded, only if none of them loaded. The platform owns the message because it knows the folders to name. A page build has no folder to name, so there it shows nothing and returns -1. I'm not warning per picture: one damaged file would then bring up a box on every start, and a single loaded picture means the files are present and the player needs no alarm.

In the fake I'll add `picturesFailing`, a list of load slots that fail even when `picturesLoad` is set, plus a counter for how often the player was told. Both `loadPicture` and `drawPicture` will use one `pictureLoads` check, so their answers always agree. The test should cover four cases: all pictures load, none load, only one picture loads (probably the menu, slot 4), and every slot fails one by one. That last case must count the same as "none loads". The test should check the count right after `startGame` and again after `runFrame`, so the message is never repeated.